The window host has no 3D view for the frame step to draw into, and nothing tells the shell when the client area changes size. The program needs a GL view in the main window that it places itself. Tests need a headless host that can simulate resizes and supply, or lack, a view.

Today the headless host implements only screenSize, createMainWindow, showMainWindow, processEvents and ui. It keeps a turnsBeforeClose counter and has close() to simulate the close box. The WindowHost interface is gaining a viewSurface() accessor and WindowEvents is gaining a resized callback, so this test host has to implement the accessor or it stops compiling. The simplest useful form is a public ViewSurface pointer that defaults to null. With no view, the frame step only draws. Tests that want to check presentation can point it at a fake surface without the host owning anything. I prefer that to having the host build its own fake, because tests can then inspect the fake directly.

I also add resize(width, height), which stands in for a user resize. It sets headlessUi.client to {0, 0, width, height} and calls events_.resized if one is set, the same way the Qt resizeEvent forwards to it. A test should pin down two things: that a resize relays the view out through place with the new client area, and that a null surface never breaks the frame step.